Several source files each put helpers in a namespace called plain `internal`, and the installed-programs lookup shares that name with the browser-list code. When those pieces are combined, two different helper sets merge under one name and can clash. Each file's test-only helpers should live under a distinct name of their own.

Today the installed-programs code puts its testable `FindInstalledPrograms(search, path, root)` in `internal`, and so does the browser-list code for `FindInstalledBrowsers` and `NormalisePath`. Any file that reaches both sees one shared namespace, so an overload or a same-named helper in either file could quietly collide. I'm renaming the installed-programs namespace to `installed_programs_internal` and the browser-list one to `browser_list_internal`. That is clearer than keeping one shared `internal` and hoping names never overlap.

The public `FindInstalledPrograms(search)` keeps reading PATH and passing an empty root. It just calls through the new name, and so does the browser-list caller. This test file needs no change in behaviour, only the qualified calls. Its expectations stay the same: programs are found once and in search order, links and duplicated folders count once, and an empty PATH with a missing root gives nothing. The longer second call is rewrapped to fit the line limit.